Formatting a single (float) to its seven significant digits goes through a general scientific conversion every time. That is heavy for the common case, and singles get formatted very often. I want singles in the ordinary magnitude range to produce their seven digits more cheaply. The digits must stay exactly the same as now, meaning the full decimal expansion rounded half to even, including the carry at values like 9999999.5 that must still print as "1E+07". Values outside the range where a cheaper route would be exact keep the current behaviour.

Right now `toDecimal` in the Vb formatting code calls `std::to_chars` in scientific form with `significant - 1` fraction digits for every finite, non-zero value. That includes floats that need 7 digits, which is the `CStr`/`Format` path for singles. The result is correct, but it is a general conversion on a hot path. A float has a 24-bit mantissa. Multiplying it by a power of ten up to 10^12 needs at most about 28 more bits, so the product fits exactly in a double's 53 bits. The fraction left after that multiply is therefore exact, and I can round half to even myself without any error from the double arithmetic.

My plan is a small header-only helper, `platform::SingleToSevenDigits`. It estimates floor(log10) from `ilogb` using the 1233/4096 approximation and picks k so that y = a·10^k lands in [1e6, 1e7). If the guess is off by one it corrects k. It then floors y and rounds on the exact fractional part. The helper returns false outside 1e-6 ≤ a < 1e7, and also when k would have to go past 0 or 12, so those cases fall back to `to_chars`. I prefer this to a hand-written shortest-digits algorithm because I can argue exactness in a few lines. Rounding up can give 10000000. `toDecimal` has to treat that as 1000000 with the exponent raised by one more, so `exp10` becomes power + 8 instead of power + 7. It then trims zeros the same way the `to_chars` path does. This goes behind `if constexpr` on float and applies only when `significant == 7`, so doubles and other precisions do not change.

The edges need care. The range bounds have to be inclusive at 1e-6 and exclusive at 1e7. Floats with a power of two in the low digits, such as 8388607.5 and 16777215, are good probes for exact ties. Values like 2.675 and 1.0005 are good probes for near-halves. Clamping k while correcting must not send y out of range without the helper returning false.

The test should check the helper against `to_chars` scientific with 6 fraction digits. It walks float bit patterns across the whole valid range with a stride of 1009, asserts that enough cases were actually taken, and adds the tie and boundary values plus the `nextafter` neighbours of 1e-6, 1e7, 1 and 10. It should also confirm that 1.5e7 and 5e-7 are rejected, and that `vb::CStr(9999999.5f)` still gives "1E+07".